The terminal handling on Unix-like systems leaves the terminal and the screen in a mess in several cases. If I press Ctrl-Z while the program waits for a key, the shell gets a terminal with echo and line editing off, and nothing sets the modes up again after `fg`. While the batch runs, typed keys echo into the progress line on standard error, and Ctrl-C leaves a half-drawn progress line behind. Under `nohup`, SIGHUP should stay ignored. The progress display also needs the width of standard error, not of standard output.

Today wait_for_key does everything itself. It opens /dev/tty and saves the termios. It points SIGINT, SIGTERM, SIGHUP and SIGQUIT at restore_and_reraise, which puts the saved modes back, resets the signal to SIG_DFL and raises it again. It then turns off ICANON and ECHO with TCSAFLUSH, reads one key, restores the modes and puts the old handlers back. That covers ending signals during the key wait and nothing else. SIGTSTP is not handled, so a stop leaves the shell with no echo and no line editing. It also overwrites a disposition the program was started with. A nohup'd run would die on SIGHUP during the wait. The re-raise runs with the signal still blocked inside the handler, so it only takes effect once the handler returns.

The batch needs the same care for a second reason. The progress line on standard error is redrawn in place. Echoed keys break it, and a signal that ends the program leaves the partial line on screen. So I want one mechanism that serves both users. It records the found modes (g_saved), the wanted modes (g_changed) and how to apply them again (g_take_action). It also keeps an optional erase string, g_erase, that a handler can write with write(2), which may be called from a handler. The handlers are installed while either the terminal is held or an erase string is set, and taken out when neither is. I will build take_terminal and give_terminal_back and have wait_for_key use them. The progress display clears only ECHO with TCSANOW, so typed keys stay queued for the next reader.

Ending signals put the terminal back, erase the line, reset to SIG_DFL, explicitly unblock and raise. SIGTSTP does the same and then stops. When it resumes inside the handler, it reinstalls itself and takes the terminal again. SIGCONT also gets a handler that takes the terminal again. Every handler's sa_mask blocks all the handled signals, so on_continue cannot interleave with on_stop; it runs after on_stop returns. Any signal whose previous disposition is SIG_IGN is left ignored. SA_RESTART keeps a stop and continue from failing the key read or report writes with EINTR. Handlers that return save and restore errno, and g_tty becomes a volatile sig_atomic_t.

Several edge cases need care. Changing modes from a background process group raises SIGTTOU and stops the program. So taking the terminal again on continue happens only when tcgetpgrp matches getpgrp, and the progress display refuses to take the terminal at all from the background. The key wait still takes it regardless, as before. In an orphaned process group the stop is discarded and the program carries on at once. That is why on_stop takes the terminal back itself instead of relying on SIGCONT. Handlers go in before the first tcsetattr, and if that call fails I roll back g_tty and remove them.

Other pieces have to move with this. Terminal width splits into a helper per file descriptor, so the width of standard error is available for the usage line and the progress line. The platform layer also has to report whether the prompt line stays open after end of input; on a tty, Ctrl-D does not move the cursor. The Windows console code needs counterparts with the same entry points. Callers around the batch then have to start and end the progress display.

A test should use a pseudo-terminal. Under it, echo should be back after SIGTSTP and off again after SIGCONT in the foreground. SIGINT during the batch should write the erase string, restore the modes and exit by the signal. SIGHUP should stay ignored when the program starts with it ignored. Runs with piped input should not touch any terminal.